zav-filter carries colour profiles into its outputs that do not describe the pixels it writes. A grey PNG's or a CMYK or grey JPEG's profile can end up in a PNG whose pixels are RGB, so viewers that honour the profile show the picture wrong. Every output should carry only a profile of the same colour space as its RGB pixels. When a profile is left out, the user should be told why in the tool's note. A JPEG made from a PNG should also keep the PNG's colour profile, as one made from a JPEG already does.

Today this file copies a PNG input's iCCP chunk into the output unchanged whenever its CRC is good and the gamma conversion has not happened. It never looks at what the profile describes. Our decoder hands out RGBA pixels, so a grey PNG is read as RGB, and its grey profile then sits on an RGB output. For a JPEG input, readPNGLabels opens the file through openExivImage and exiv2 and wraps whatever ICC profile exiv2 reports into a new iCCP chunk. That path has the same blind spot: a CMYK JPEG's profile lands on a PNG whose pixels the decoder has already made RGB. It also keeps exiv2 0.27 in this file, which needs a pragma block to silence the std::auto_ptr deprecation warnings and a try/catch to turn its exceptions into an error string.

I want one reader of colour profiles that both paths share. It should report an empty profile when there is nothing worth keeping, and give a reason when it refuses one. readColourProfile from zavJPEGMetadata.h takes bytes and a size and can explain itself through its error string. Using it here lets me drop zavExivImage.h, the exiv2 include, the pragmas, and the exception handling. The JPEG branch becomes simple. A failure to read is still a failure of readPNGLabels. An empty profile means no iCCP chunk, which is how a CMYK or grey JPEG's profile stays off the output. Otherwise the profile is wrapped as before, with the "ICC Profile" name, the stored zlib stream, and makeChunk.

For a PNG source I keep copying chunks byte for byte rather than rebuilding them. But for an iCCP chunk I first run the same reader over the whole PNG. If it fails, or it yields an empty profile, I skip the chunk and add a note: "the colour profile was not kept: " followed by the reason. When no reason comes back, the note falls back to "it is not an RGB profile". Checking the chunk where it already gets its CRC and gamma tests keeps every refusal in one place and one note string.

The JPEG writer also needs to know whether a PNG's pixels were turned to sRGB's gamma, because then the PNG's colour labels no longer fit them. That test lives inside readPNGSourceLabels now, so I lift it into gammaTurnedToSRGB. It returns the gAMA value when libpng's own rule applies: no sRGB chunk, and gamma times 2.2 below 0.95 or above 1.05. Otherwise it returns 0. readPNGSourceLabels still uses that value for its note, and a new pngPixelsTurnedToSRGB exposes the yes/no answer for raw bytes. For that, listChunks has to take a pointer and a size instead of a vector, and writePNGLabels and the other callers pass data() and size(). The header of this module probably needs the new declaration, and the filter's JPEG path probably needs to use it before carrying a PNG's profile across. Both still need a look.

There are edge cases to hold on to. listChunks still refuses non-PNG data and chunks that run past the end, so gammaTurnedToSRGB on non-PNG data sees no chunks and returns 0, and on data with a chunk that runs past the end it sees only the chunks before that one. Only a 4-byte gAMA counts. A bad-CRC iCCP is still dropped by the earlier CRC branch before the new check runs.

Tests should pin down four things:
- A 16-bit grey PNG with a grey profile gives a PNG with no iCCP and the "not kept" note.
- An RGB PNG's profile survives into both PNG and JPEG outputs.
- A CMYK or grey JPEG with a profile comes out as sRGB pixels with no foreign profile attached.
- An RGB JPEG's profile still reaches a PNG output.